When the application-data path plus the suite folder, or an expanded temp-folder setting, is longer than the caller's buffer, the path gets cut short. The existence check then runs on that shorter path, which names a different folder that may well exist. A path that does not fit should count as unusable, the same as a missing folder, and never be tested or used as though it were valid.

Today GetAppDataVelloxFolder builds the path directly in dest, bounded by the caller's capacity, and then calls FileExists on whatever is left. If AppendBounded truncates, FileExists checks a prefix and can report true for the wrong folder. I will build the full path in a local kScratch buffer instead, copy it into dest, and return false without testing whenever its length reaches capacity. Because a path that nearly fills the scratch buffer may itself have been cut, a length of kScratch - 1 or more also counts as too long. dest still receives the truncated copy, but the function returns false without ever testing it. I prefer this to just enlarging dest, because the caller chooses capacity.

GetTempFolder has the same flaw. ExpandEnvironmentStringsW gives a length that includes the terminator, and CopyBounded silently truncates into dest before GetFileAttributesW runs. When that length exceeds capacity, I clear dest so the configured folder is skipped like a missing one. A length of exactly capacity still fits. Tests should point CSIDL_APPDATA and the temp setting at long existing folders whose truncated prefixes also exist, and check that both are rejected.